The play state keeps the last judgement as display text: "GREAT!", "GOOD!", or " OK! " with a blank on each side. The judging code writes those strings, and the tests compare against them. That mixes presentation into the game rules. Any test of a judgement has to know the exact screen text, including the padding around OK, and an empty string doubles as "nothing judged yet". The play should record which judgement a press earned, or none. Turning that into the text shown above the lane should be the playfield's job alone.

Right now `Record` sets `play.flash.flashText` to a literal string in the Great, Good and Ok branches of its switch on `Judgement`. `JudgementFlash` stores a `std::string`, and an empty string means nothing has been judged yet. The playfield prints `flashText` as it is, and `DrawPlayFrame` decides whether to show it from `!flashText.empty()` plus the 500 ms window. So the judging code knows how the text is centred, and the judge tests carry that knowledge too. The timing-bounds test even rebuilds " OK! " by prefixing a blank whenever the expected string starts with 'O'. That hack exists only because the data type is presentation text.

The judgement enum already exists, and `Record` switches on it, so the natural fix is to store the judgement itself. I'll make `flashJudgement` a `std::optional<Judgement>`, where empty means nothing judged. I'll set it once after the switch instead of in each case. I'll also move the enum's declaration into the play-state header next to `JudgementFlash`, so the struct can name it. I could keep the string and merely centralise the literals, but then presentation would still live in the play state. Storing an index into a text table would be weaker than the enum.

On the drawing side, `DrawPlayFrame` tests the optional where it used to test emptiness, and only reads the clock when a judgement is present. The playfield needs a function that maps a judgement to its text. Great, Good and Ok map to their strings, with the blank on each side of OK kept so it centres like the longer texts. Miss maps to nothing. `DrawPlayfield` can call it with `value_or(Judgement::Miss)`. The Miss arm is worth a thought. `Record` has a Miss case, so in principle a Miss could be stored. If one is, it would draw no text, but `judgementShown` might still be true for it. I believe misses aren't passed through `Record` from a press, but that needs a look. The comment on the field should say it holds Great, Good or Ok.

The `<string>` include comes out of the play-state header. Anything that relied on it transitively may need its own include. The playfield header takes `<string_view>` for the new declaration. Other users of `flashText` have to move to the new field: the benchmark, the playfield tests, and the retry test that checks a reset play has no flash. The rename also finds any stale users for me.

In this test file, `BoundCase.flash` becomes an optional judgement, with `std::nullopt` for the two out-of-reach cases. "Judged" becomes `has_value()`, and the padding hack goes. The precedence test compares against `Judgement::Good` and `Judgement::Ok`. The other-lane test expects no value. I need `<optional>` here.

The text itself still needs pinning down, now in the playfield tests. One test should draw each judgement over lane 2 and check the exact string at that lane's position, " OK! " included. A second check is that a default `JudgementFlash` draws no judgement text at all, so only the score, combo and BPM texts appear.